`--manifest` cannot be combined with `--param`. Today the CLI exits with status 2 and the message "--manifest gives each macro its own descriptions; give no --param beside it". Users want to give parameter descriptions on the command line while converting from a manifest, so this pairing should be accepted. Separately, the `--help` output should show the full type-caption list, through to its final entries "Trees, Misc.", followed by a blank line.

The command-line validation treats `--manifest` together with `--param` as wrong usage. `WrongUsageExitsWithTwoNamingTheProblem` pins that with a table entry expecting the "give no --param beside it" message. I am lifting that restriction, so the entry has to come out of the table, or the test would still demand an exit of 2. The harder part is outside this test. I still need to decide how a `--param` value combines with a macro's own descriptions from the manifest. Probably the manifest entry wins and `--param` fills gaps, but I need to check the conversion code before settling that. A positive test that runs a manifest with `--param` and checks the resulting descriptions would be worth adding where manifest runs are tested.

The help check in the same test only looks for the opening of the caption list, from "Aircraft" to "Parking Lot,". A help text that drops or mangles the end of the list would still pass. I am adding a second required fragment, " Trees, Misc.\n\n", so both the start and the end of the list, plus the blank line after it, are pinned. I keep the `||` alternative for the `--version` and `-V` output. I wrap the repeated `find` in a small `has` lambda so the compound condition stays readable.